The diagnostic dump command prints IPTC keywords, EXIF fields and GPS for each file, but not the XMP place, country and address. This makes it hard to check those values against exiftool. The dump should also print these three XMP values as UTF-8 JSON.

Right now DumpFile builds its JSON from the params that TImageIO loads. It writes EXIF_ImageDescription, the GPS block and keywords from ReadIPTCField(2, 25), but nothing from XMP. The XMP corpus test instead walks the JPEG segments itself, with its own ScanSegments and LoadIptcAndXmp, to fill a TIOParams. So the dump and the test read files in two different ways. I want the dump to show the same XMP values the test checks. I include metadata/xmp.h and add xmp_location, xmp_country and xmp_address, each passed through ReadXmpText with the matching key (kXmpPlaceKey, kXmpCountryKey, kXmpAddressKey). I run them through the same Text conversion the other fields use, so non-ASCII text comes out as UTF-8.

The test should then use TImageIO::ParamsFromFile in place of its private segment walker, so both paths read files the same way. The test should also run the dump on one of the non-ASCII copies written by exiftool. It should parse the JSON and check that keywords and the three XMP fields equal the expected values.